Refreshing the export table (Exportacao2) on SQLite is slower than it needs to be. Every row of the refill is also written into each of the table's indexes, one row at a time. The refresh should run faster on SQLite without losing anything. The table must end up with the same rows as the plain fill statement. The refresh must still report the row count, and the indexes the period search relies on must still be there afterwards.

Today refreshExportTable opens a transaction and takes the engine's lock statement if there is one. It deletes everything from Exportacao2, runs exportTableFillStatement, and then issues a separate count(*) to learn how many rows went in. With the table's indexes in place, SQLite updates each index for every inserted row. Building those indexes once over the finished rows is a single sorted pass, which should be cheaper.

On SQLite I plan to collect the indexes from indexes() whose table matches Exportacao2, compared case-insensitively, and drop them inside the transaction. Then I delete and fill, and recreate them with createIndexStatement for the engine. Readers on other connections keep seeing the committed table and its indexes until the commit, so nothing is lost for them. I will not do this on PostgreSQL, because dropping an index there would block readers until the commit, so the indexes stay in place. While I'm here I can take the count from numRowsAffected on the fill query. I'll call finish() before running the index statements. I fall back to count(*) when the driver gives back a negative number, and always on TSql, where I'm probably not confident the affected count from that fill is reliable. I also read the engine once at the top.

A test per engine should check three things. The refresh must return exactly the number of rows left in the table, and those rows must match a bare delete-and-fill. A second refresh must return the same count, with nothing doubled or lost. The index count on Exportacao2 must still be as expected, and on SQLite the query plan for a td_atend range search must still use ix_exportacao2_atend.